MeasureText disagrees with DrawText about characters the font has no glyph for. Drawing such a character puts nothing on screen and leaves the pen where it was. Measuring it still adds the font's spacing, so "A?A" measures one unit wider than "AA", and a font with no records reports a width of 1 for "AA". Any layout that centres, right-aligns or limits text by measuring it is thrown off by these characters. Measuring should agree with drawing: a missing character takes no room but still counts as consumed. Clipped drawing of glyphs that sit left of their pen should also be pinned down.

Today MeasureText treats a character it cannot find as a zero-width glyph that still takes part in spacing. The table in MeasureTextTable shows the result: "A?A" comes out at 8, while "AA" is 7, which is two 3-wide glyphs plus one unit of spacing. The extra unit comes from the missing character. NegativeCountsMeanNoRecords shows the same thing more starkly. With no records at all, "AA" measures 1, which is the spacing between two missing glyphs once the trailing spacing is dropped. Drawing does something else: the pen does not move for an unknown character. The measured width therefore describes a layout that is never drawn.

The fix is to make the measuring loop skip a missing character completely. It should add no advance and no spacing, and leave the running width alone, but it should still count the character. I prefer this to making DrawText move the pen by the spacing, for two reasons. Drawing already leaves nothing visible. Changing where later glyphs land would also move pixels in existing goldens. Measurement is the side that is wrong, and fixing it there changes no pixels.

The edge cases come from how the trailing spacing is handled. A missing character at the end must not bring back spacing after the last real glyph, so "A?" must be 3 and not 4. A missing character on its own must give width 0 with a count of 1. The limit check needs care too. "A?A" is now 7 wide, so a limit of 8 must still take all three characters. A missing character must never be the one that breaks the limit, since it adds nothing. The negative-spacing rows for the tight font should keep their present values, because no characters are missing there. I'll keep those rows in the table as they are.

The tests should pin exactly these cases: the width and count for "A?A", "A?" and "?", the limit-8 case, and the no-records font measuring "AA" as 0 with a count of 2. In the pixel golden, I also want a clipped draw of two euro signs from x = 8 with a width limit of 4. That glyph is drawn one pixel left of its pen. The second sign's pen is 3, so it starts at column 10, and the clip at x = 12 should keep its two leftmost columns. The golden rows spell out the expected pixels, so a mistake in how a shifted glyph meets the width limit will show up as a pixel difference. Whether the current clipping code already gets this right still needs checking when the test runs.